The shading code must only rely on what the host's own parameter blocks provide. Today it relies on a generation number that the block hands out on every value change, and the host's blocks have no such number. Cached shading settings should instead go stale through the ordinary change notifications, which must arrive once per change and only after the new value can be read.

Right now every store ends in NewGeneration, both in RefreshFastCopy and in NotifyChanged. That takes a new number from a process-wide atomic and publishes it with release ordering. ReadShadeSettings saves Generation() and uses kNoBlock when there is no block, and Current compares against it. I am dropping the generation, StoreFastCopy and NewGeneration. RefreshFastCopy then only stores the copy, and NotifyChanged only sends REFMSG_CHANGE. The map counts those messages in blockChanges. ResettleShading reads that count before reading the values, so a change made during the read is still seen by the next sample. ReadShadeSettings takes the count as a parameter, and `changes` and `timelessChanges` replace the generation fields.

This only works if each change notifies exactly once, after its fast copy is stored. SetReferenceValue's own-slot path used to call ReplaceReference and then NotifyChanged. Since SetReference notifies by itself, that path now returns directly so the change is not reported twice. Tests should check that every kind of change (set, keys, reset, resize, reference) sends exactly one REFMSG_CHANGE, and that a reader reacting to it already sees the new fast copy.